Writers that output stored fixed-point values (coordinates, angles, distances, heights) in the column, TOPCAL, NXYZ, point-line and Zeiss R5/M5 formats format numbers with their own routine. It must match the numbers module's FormatoNum byte for byte, and only a randomized test keeps the two in step. All writers should use the one shared formatter, so output cannot drift from it.

Today `NumAncho` takes a `Fijo4`, and for 1 to 4 decimals with a raw magnitude below 10^15 it rounds half to even straight from the integer. It writes the digits backwards into a buffer, drops the sign when the result rounds to zero, and pads on the left to the width. In every other case it falls back to `FormatoNum(v.Valor(), decimales, ancho)`. So the same text comes from two routines. The `NumAncho.IgualQueFormatoNum` test, which checks fixed tie values, the limit values and 20000 pseudo-random values at width 12, is the only guard that they agree. I could keep `NumAncho` as a one-line wrapper, but a name that only forwards adds nothing. I would rather call `FormatoNum(v, d, w)` at every site and have the header say that R(v, d, w) is exactly that.

The call sites pass `Fijo4` directly, so the numbers module probably needs to accept a `Fijo4` and still give exact decimal results. I need to check that. I will update the column writer, TOPCAL, `LineaNxyz`, `LineaPunto`'s tuple loop, both Zeiss writers and `NumRecortado`, which uses width 0. I will also delete `NumAncho` and its equivalence test. Tests of the shared formatter should cover ties that round half to even, negative values that round to zero and so print unsigned, raw values at and beyond 10^15, and both padding and overflow of the width.